On a ring cabinet, the network board prints "the previous cabinet is linked" and "linked to the next cabinet at …", but these lines can appear after its link flags are already up. A test that waits for the ring and then captures standard output can therefore catch them. The seat test currently works around this by cutting those lines out of the capture. The link's lines should be out before its flags change, and they should go through the program's log like every other line. That way a capture begun after the ring is up holds only what the code under test printed.

The network board's threads set their link flags and then tell their lines. The receive thread sets previous_linked_ before it logs "the previous cabinet is linked", and drop_link clears the flag before logging "gone". The send thread raises next_linked_ before its "linked to the next cabinet" line. On failure it lowers the flag and closes the socket before its "gone" line. So a waiter that sees network_status go to 1, 1, 0, 1, 1 may not have seen the lines yet. The Seat test covers for this by erasing both link lines from the captured output. The StoreSeat and SeatCheck tests build a ring cabinet and don't wait for it at all.

A second cause sits under the first. tell_limited wrote with fputs straight to the FILE* it was given, past any installed sink, and log_line never flushed. Stdout is buffered when it is a pipe or a file, and capture works on the descriptor. So a line written before the flag could still reach the capture later. My plan is for log_line to flush every line; that also keeps info and errors in order when stdout is redirected. tell_limited then takes a LogLevel and hands its text to log_line. The version-mismatch line becomes an error, and the link lines become info. I also want a small helper for parts whose owner picks the stream: stdout or stderr mean the log (limited by key unless the key is null), any other stream gets the raw line, and a null stream gets nothing.

With the line out and flushed before the flag changes, I can swap the flag and tell lines in both threads, including the two "gone" paths. I prefer that to keeping the filter in the test. The filter hides the race and would also swallow a real line printed by load_saves. I prefer it to a lock or condition as well, since ordering the writes is enough.

In the tests, the waiting loop moves into a shared wait_for_ring helper. It polls for status[3] and status[4], now up to 1000 times at 10 ms, and asserts the full status. Callers wrap it in ASSERT_NO_FATAL_FAILURE because the assert lives inside a void helper. The Seat test still only waits when status[1] shows a ring. StoreSeat and SeatCheck always wait, since ring_cabinet_6 is a ring. The line-erasing loop goes away, and the capture should then begin with exactly the saves line and the new-cabinet line.

The logging tests need to follow the new signature too. The existing cut-at-511 test passes LogLevel::warning. A new test should pin down that tell_limited reaches the sink at its own level and only once per text. Two identical refusals for peer 3 should give one sink line, and peer 4 should give a second.